Several source files each carry their own private helpers for writing and reading little-endian integers in byte strings. They go by different names, and some are fixed to 4 or 8 bytes. The undo-lock code, the journal code and the undo database code all encode the same kind of values, but each does it its own way. That duplication makes the on-disk formats harder to review and leaves room for one copy to drift from another. I want a single shared way to encode and decode these integers that every writer and reader uses, with every file format staying byte-for-byte identical.

In this file, `putLittle` appends the low `size` bytes of a value, least significant first. `little` reads `size` bytes back at an offset. The undo journal's head record is built with them: version and count in 4 bytes each, then the database size, volume and index in 8 each, 32 bytes in all, which matches `kUndoHeadSize`. A batch record holds two 4-byte entry numbers. `settleLocked` reads both back to decide whether a leftover journal still belongs to the current database. Other files do the same work under other names. The journal code has `appendU32`, `readLittle` and `u32At`. The undo database code has `intAt`, `u64At`, `appendInt` and `appendInt64`. These are the same few loops written several times over.

The fix is to give the core module one pair of functions and have every caller use it. `appendLittle(bytes, value, size)` appends and `littleAt(bytes, at, size)` reads, with an inline `u32At` for the most common 4-byte read. I'm keeping the variable-size form and not fixed-width helpers, because the undo head mixes 4- and 8-byte fields and the journal reads an 8-byte time. The bodies are exactly this file's current `putLittle` and `little`. That makes this file's call sites a pure rename, and I can check the other copies against one reference. I'll declare them in the shared header and add `<string_view>` there, since `littleAt` takes one.

The main thing to confirm is that each replaced copy really computes the same bytes. `appendU32` wrote four bytes low-first, and so does `appendLittle(..., 4)` when given a `uint32_t`. `appendInt64`'s shift loop is the same as `appendLittle` at size 8. `intAt` assembled four bytes with shifts into a `uint32_t`, and `u32At` narrows a 4-byte `littleAt` to the same result. `appendLittle` takes a `uint64_t`, so a call like `appendLittle(bytes_, 1, 4)` with an int literal widens cleanly. None of the values involved are negative, so sign extension does not come into it. Reads still depend on the caller checking the length first, as before. `littleAt` does no bounds checks, and the callers already guard with `payload.size() == 8` and the `kUndoHeadSize` check.

The comparisons in `settleLocked` mix types: `status->size` against a `uint64_t`, and `reader->head().version` and `count` against a `uint64_t` from `littleAt`. These are the same comparisons `little` made, so the behaviour does not change. Any other file that had its own little-endian helper still needs a look, so that no local copy is left behind with a name that clashes with the new shared ones in namespace `core`.

Tests should pin the formats, not the refactor. A round trip of `appendLittle`/`littleAt` at sizes 4 and 8, including values with the top bit set in each byte, catches sign mistakes from `char` conversion. Golden-byte checks on a journal header, an undo database header and an undo-lock head record should show that files written after the change are identical to those written before. A settle test should show that a journal written before the change is still recognised and applied.